Running the tooth sample extract a second time with the same sample size throws away the earlier sample: the output and position files are replaced. Users want a second run to add its sample after the first one in both files. This keeps earlier draws, and the status message should say the sample was added.

Today ExtractToothSample writes dentsim_e<N>.csv and dentsim_e<N>_pos.csv through temporaries and renames them into place. It sets `replaced` when the sample file already existed, and the view reports "replacing the earlier sample of that name". That rename is why the earlier sample disappears. I want to keep drawing into temporaries, so a missing tooth still leaves the folder untouched. Once the draw succeeds, each temporary gets appended to the end of its target file instead of renamed over it. I can't just open both targets in append mode and write directly. If the position file fails after the sample file has grown, the files disagree. So I record each target's length first and truncate back, or remove a file that was new, when any append fails. The flag becomes `appended`, and the message changes to "after the earlier sample in that file".

In this view test, the second extract should leave the position file at 4 lines instead of 2, and the status text should contain "after the earlier sample". The library tests should check that both files come out doubled. They should also make the position path a folder, so that the sample file is cut back to its earlier contents with no temporaries left over.